When editing an existing task in the task configuration dialog, saving simply overwrites the database row. If someone else has changed or deleted that task or its recurrence in the meantime, their edit is silently lost. Accepting the dialog should notice such a concurrent change and let the user decide before writing.

At present TfrmConfigTask loads m_task when editing, and accept() only runs validate() before calling save() and closing. Nothing records what the rows looked like at load time, so save() writes last-wins over whatever another session committed to the tasks row or the linked recurrence row. New tasks have no existing row, so the issue only affects the !m_isNew path.

There is a shared row-conflict helper available to include, which I'm reusing rather than putting ad-hoc version checks into save(). In the constructor, when editing, I register the tasks row by task_id and the recurrence row by recurrence_id on m_dm.trTask's connection with an m_stamp member. In accept(), after validation and before save(), I call MayWriteRow with the task title so the prompt can name the task. If that returns false, I return without saving and the dialog stays open. I still need to check how the helper copes with a RecurrenceId that has no recurrence row. A test should cover three cases: an edited task changed underneath is caught, an unchanged one saves normally, and new tasks skip the check.